The tone-number conversion leaves a lot of real pinyin untouched. Typing or converting "lve4", "nu:e4", "lv5", "LV4" or "LU:3" does nothing, and neither do the interjections m, n, ng, hm and hng ("m2", "ng4", "hng2"). So ü next to a marked vowel, neutral ü, capital Ü and these interjections all have to be fixed by hand. There is also no way back: someone with marked pinyin who wants tone numbers has to retype it. The editor should handle all of these syllables, both live and in a full conversion, and should gain a "Convert to tone numbers" action in the Options menu and the editor's context menu. It should work on the selection or on the whole text.

Today `NumberedPinyin::toneDigit` takes the text before a digit and the digit. It returns an edit holding `syllableUnits` and a `marked` function, and the caller hands that function the syllable to get the marked form. The test rows record where this falls short. "lve4 nu:e4", "LV4 LU:3", "lv5" and "m2 ng4 hng2" all sit among the rows that stay as typed. The reason is that the syllable rules only know how to put a mark on a plain vowel that the tone font has a glyph for. The header comment puts Ü with a tone, and ḿ, ń, ň, ǹ and their capitals, among the letters that font does not draw. Those cases need Unicode letters, precomposed where they exist and with a combining mark such as U+0304 on m where they do not. Neutral ü is a separate case: it needs the umlaut without a tone.

I'll have `toneDigit` produce the finished syllable itself and make `marked` a plain string. Its callers, the test's `typed` helper and `convertDigit` in the editor, then just splice it in. This keeps all the knowledge of ü, capitals and interjections inside the tone code, so it no longer leaks into each caller. `toneDigit` will also receive the character after the digit, which `convertDigit` reads from the document. I expect the interjection and word-boundary decisions need it, but that still needs checking against the new rules.

Interjections are the tricky edge. "m2" on its own becomes ḿ, but in "km2", "20m2", "cm3" and "xn1" the m or n sits inside a word and must stay, so units like square metres are not mangled. "ng4 ng2" must mark the n and keep the g. "hm5" and "hng5" lose their number and get no mark. The old "no syllable" cases still have to stay untouched: mp3, 2024, x1, ly4, ma0, ma6, la:3, :3 and a digit after a space.

The reverse direction needs its own module, `MarkedPinyin::toNumbers`, because it needs its own rules. It reads precomposed and decomposed marks and puts the number at the end of each syllable. An apostrophe starts a new syllable. a, o and e never start a syllable inside a word, so "fāngàn" gives "fan1gan4". Erhua r stays after the number ("na3r"), neutral syllables get no number, and ü comes back as "u:". Text that is not pinyin must stay as it is, and that includes café, Noël, kḿ and "Xīān" written without its apostrophe. In the editor I'll generalise `convert` into `convertWith`, which takes the conversion and an optional quick `changes` test. `toNumbers` has no such test, so it waits for the result and returns early when nothing changed. That way it adds no empty undo step. `startConverting` becomes a template over the conversion. Form1 gets the new action next to "Convert tone numbers" and adds it to Text2's context actions.

The tests should pin down each new syllable kind, both typed live and converted, and show that `changes` agrees with `convert`. For `toNumbers`, they should check the numbered output and then check that converting it forward again gives back the editor text. That round trip is what makes the two directions trustworthy together. Writing named rows with `QTest::addRow` through the `columns`/`cell` helpers from TestSupport.h reads better than the old slash-separated row string.

Other files need updates too. The form test's menu listing gains the new action. Its "convert all" row now expects "lüè" instead of a leftover "lu:e4", and its "nothing to convert" sample has to change from "lve4" to something still inert, like "ly4".